On a PipeWire desktop, sound today goes through PipeWire's PulseAudio layer, or through SDL when that layer is missing. The player should use PipeWire natively whenever its data thread can run real-time. Where it cannot, it should keep falling back to PulseAudio or SDL, so playback stays steady under load.

The audio header lists output factories in order of preference in `backends`, and the engine probably takes the first one that opens. Today that order is `makePulseOutput` then `makeSdlOutput`, so a PipeWire system is reached only through its PulseAudio layer, which queues for us, or else through SDL. I am declaring `makePipeWireOutput` and putting it first. Its implementation goes in its own source file and should refuse to open unless its data thread gets real time. Without real time, PipeWire's own stream drops out under load, while the PulseAudio layer still copes. So the fallback has to be decided by that refusal, not by checking whether a server is present.

Beyond this header, `EngineStats::output` gains "pipewire" as a possible value. Tests should pin down the choice. With a PipeWire test server and a thread allowed SCHED_FIFO, the engine must report "pipewire". With real time taken away (no CAP_SYS_NICE, RLIMIT_RTPRIO of zero), or under a plain PulseAudio server, it must report "pulse". The bench should print which output played and how many underruns the decoder had.